A JPEG header can claim any size up to the side limit, and the callers allocate a full-size surface on that claim before a single pixel has been decoded. A small or truncated file that ends, or hits a marker, before its first scan line is complete costs a large allocation. libjpeg only warns in that case and would pad the rows with grey, so the file is then shown as a grey picture. I want such a file treated as unreadable before any surface is sized from its header, for both loaded images and frame-pack frames.

Today the decoder works in two steps. start() runs startDecode, which reads the header so the caller learns the width and height. decode() runs finishDecode, which sets the output colour space, starts the decompression, allocates a one-row scratch buffer from the picture's pool and reads the scan lines up to the destination's height, clipping to the destination. The callers check the size against kMaxSide, allocate the surface, and only then call decode(). Nothing between start() and the allocation shows that the data behind the header exists.

The cause is how libjpeg handles data that runs out. When the stream ends early, or hits a marker, during a scan line, it does not call our error routine. It issues a warning and fills in grey. So finishDecode can report success for a file that holds almost nothing. The header is the only evidence of size, and it costs the file nothing to claim a large one.

My fix is to split finishDecode in two. beginRows starts the output, allocates the scratch row and decodes scan line 0 into it. It fails when jpeg_read_scanlines does not return one row, and also when num_warnings changed while that row was read. The warning count is the only signal that the row was padded rather than decoded. finishRows then copies that first row and decodes the rest as before. Both keep to the rule in the file's opening comment: only C structs and plain pointers live across the setjmp, and jpeg_abort_decompress runs on the jump path. The per-row copy is shared, so the pixel-format handling stays in one place. One alternative is to compare the compressed length with the claimed size, but JPEG compression ratios vary too widely for that. Another is to decode into a temporary buffer first, but that allocates the very memory we want to avoid. A single real row ties the proof to the decoder's own view of the data, and its cost is one line of output width.

I am making the new step public as readFirstRow(planes), and it has to fit into the existing lifecycle. The State keeps firstRowRead, the planes the row was read with, and the scratch pointer. start() clears firstRowRead. A failed first row clears started, so decode() refuses afterwards. Calling readFirstRow again returns whether the planes match, since the row in scratch was decoded for one output colour space. decode() calls readFirstRow itself, so callers that skip it still work, and then clears both flags. The scratch belongs to JPOOL_IMAGE, which probably lives until the abort or finish that ends this picture, so keeping the pointer in State between the two calls should hold. I still want to confirm that the end of finishRows releases it.

Two callers change: the resource decoder, and the frame-pack path that reuses a layer's surface. Both call readFirstRow(Colour) after the size check and before allocating, and report kJpegUnreadable when it fails. The header comment in Jpeg.h needs to describe the new order. Nearby decoders get the same treatment: PNG checks kMaxSide before allocating, and .vcg checks its layout against the file before sizing the surface.

Tests should cover these cases. A header claiming a large picture followed by data that ends mid-first-row fails in readFirstRow, and nothing is allocated. A valid JPEG decodes exactly as before, whether or not readFirstRow is called first. Calling readFirstRow with Colour and then decode with Gray returns false. A failed readFirstRow makes a later decode() return false. A file truncated after the first row still decodes, because only the first row is checked.